The setting that picks the output encoding (unchanged, GBK, UTF-8, UTF-8 with BOM, UTF-16 LE with BOM) is named and declared as if it only applied to split pieces. Other written output may need the same choice, so it should become a general notion. Saved settings and the menu must keep working exactly as before.

Right now the encoding enum is declared in the splitting header next to SplitChoice as PieceEncoding. Its comment explains how pieces are written, and PieceTextEncoding, PieceByteOrderMark and ConvertsText sit beside it. PieceEncodingName maps each value to its Chinese menu label, and the main menu builds the "输出编码" radio submenu from kEncodings. The concept is not specific to pieces, but the naming ties it there. I will rename the type to OutputEncoding and declare it outside the split declarations. Where it now lives, and where those three helpers go, is something I still need to check. The piece-specific comment moves onto SplitChoice::encoding, because that is where "pieces" still applies. The label function becomes OutputEncodingMenuName, so it reads clearly as the menu text rather than some other name for the encoding.

Compatibility matters more than the names. The enumerator order stays Unchanged, Gbk, Utf8, Utf8WithBom, Utf16LeWithBom, so menu command IDs stay the same. Those are MENU_PIECE_ENCODING_FIRST plus the value. Stored registry numbers stay the same too, and I will keep the "PieceEncoding" registry value name. The menu code, the settings test and the split-mode tests need the new type name. The settings test should still pin that every value round-trips, and that a text value or an out-of-range 5 falls back to Unchanged.